Formatting a file in place (-i) or to standard output builds the whole formatted text in memory before any of it is written, so large inputs need a second full copy. The output should be produced and handed on line by line while formatting runs, holding little besides the input. The bytes that come out must be exactly what whole-text formatting produces, for CR LF files, bare LF files, and oddly broken line endings alike.

Right now CodeFormatter::Format takes the bytes, and Run hands the whole text to formatter_.Nesting and returns one string. The trace labels are collected inside Run afterwards. I want a streaming entry point that cuts the input into lines for the nesting pass and passes each finished line to a sink. Formatting everything and then slicing the result for the sink would keep the same full copy in memory, so I am not doing that. Shifts, and texts too short to format (a size of 3 or less, counting an extra byte per LF in an LF file), can still go through Format whole. The trace collection moves into a small helper so both paths record it. The awkward part is LF files: they are worked on with CR LF breaks and turned back afterwards. A CR that ends one piece may belong to a CR LF pair whose LF is in the next piece. So I hold it back, drop it if an LF follows, and emit it at the end if nothing claims it.

The test has to pin down that the streamed output equals Format byte for byte. I'll feed it hand-made edge texts: leading blank CR LF lines, LF CR pairs, a lone trailing CR, CR CR LF, input with no break, and a long call with a trailing comment. I'll add every file in the examples directory, then a copy of each text with all CRs stripped so the bare LF path gets the same coverage.